The shown-picture tests are harder to read and maintain than they need to be. The case table in the test that converts every 16-bit value into each window format repeats the same pixel-format literals on almost every row, so it is hard to see which formats are covered, and easy for a row to drift from the format it is meant to use. The window fixture also defines its own window procedure that only forwards to the default one. I want these tests tidied so the covered formats are obvious and the indirection is gone, with exactly the same coverage and behaviour.

In EveryValueConvertsIntoEachWindowFormat, each case row spells out a full ShowFormat literal: bits per pixel, red, green and blue masks, and an alpha mask. Only four distinct formats are used. There is 32-bit XRGB with red at 0xFF0000. There is 32-bit ABGR with red at 0x0000FF and alpha at 0xFF000000. There are 16-bit 565 and 16-bit 555. They appear across nine rows that differ mainly in green6, scale and offset. Because the formats repeat inline, a reader must compare hex masks to spot which format a row exercises, and a typo in one row would quietly test a format nobody intended.

I will declare the four formats once as named constants, xrgb, abgr, rgb565 and rgb555. The table will then refer to them by name. For that the case struct needs a usable type name, Case, so the array can be declared separately as a const Case array. That means closing the struct declaration on its own rather than declaring the array inline after it. The nine rows must stay the same in order and value. The assertions inside the loop do not change, so the test should pin down the same conversions as before. I will check the names carefully against the masks, especially abgr's alpha mask and the 555 masks.

In the ShownWindow fixture, Quiet does nothing except call DefWindowProcA with the same arguments. I can assign DefWindowProcA straight to wc.proc. This only works if DefWindowProcA's signature matches what WNDCLASS::proc expects, including the return type and the types of the message and parameters. Since Quiet forwarded with identical parameter types and an LRESULT return, that is probably true, but I will confirm it compiles. I also need to make sure nothing else in the file still references Quiet before deleting it.